Writing the signal-list workbook is slow because every cell goes through xlsxwriter's Python Workbook. I want the loader able to write its own workbook natively, with the same sheets, cells, formats, sheet names and column widths, while genExcel keeps accepting a Python xlsxwriter workbook. A sheet whose filling fails must leave no trace in the workbook.

Separately, a model can have more input or output signals than a sheet has rows. The signals that fit should be written, the rest left out, and one warning per sheet should say how many inputs and outputs were dropped.

Today the sheet code is written against the xlsxwriter Python API. `SheetWriter` takes a `py::handle` workbook and builds three formats from property dicts through `add_format`: header, numbering and data. It collects the lower-cased names of existing worksheets in `names_in_use`, mends the model name with `acceptable_sheet_name`, then calls `add_worksheet`. It sets `B:P` to width 25 and writes every cell through a `CellWriter`. The row loops have no upper bound. Numbers run to the larger of the `pport` and `rport` lengths, and inputs and outputs each run to their own length.

A native writer cannot work behind those Python calls. It buffers a sheet and commits it whole, so the sheet code has to stop knowing which backend it writes to. I will make `write_signal_sheet` take a `WorkbookOutput&` and get a `std::unique_ptr<SheetOutput>` from `add_sheet(model_)`. The formats become a `CellStyle` (header, numbering, data), and the sheet offers `write`, `set_column_width`, `row_count`, `name` and `finish`. Format dicts, name mending and the lowered-name set move behind the interface. The native side already keeps its own `lowered_names_` and `mended_name`. That lets `SheetFormats`, `add_formats`, `names_in_use` and `add_sheet` leave this file, along with the `cell_writer`, `sheet_name` and `<set>` includes.

I keep one filling routine rather than a second native copy of it, so both backends produce the same cells by construction. `gen_excel` will pass `*workbook_output(workbook)`, and the choice of backend lives there. I call `finish()` explicitly as the last step. An exception anywhere earlier skips it, so a failed sheet is never committed, which the native workbook relies on because the library cannot remove a sheet once added. `B:P` becomes columns 1 through 15. I need to confirm that `set_column_width` treats its last column as inclusive, as xlsxwriter's range does.

For the row limit, `last_row()` is `row_count() - 1`, because row 0 is the header. The numbering, input and output loops each stop at `std::min(count, last_row())`. After filling, `report_left_out(inputs, outputs)` computes the overflow of each side, clamped at zero, and returns early when both are zero. Otherwise it calls `warn_truncation` once, with the sheet name via `utf8_of`, the total left out, the input and output split, and the row count including the header. I warn rather than raise so the other sheets and the fitting rows survive. Edge cases are a side with exactly `last_row()` signals (no warning), only one side overflowing, and empty ports. Numbering follows the larger side, so it is clamped the same way.

The header needs a forward declaration of `WorkbookOutput` and the new signature. Each Python-backed output also has to reproduce the old formats, widths and case-insensitive name mending exactly, which I still need to check in its implementation.

Tests should pin down several things. A sheet with more signals than `last_row()` gets its numbers, inputs and outputs cut at the last row, and one warning carries the right counts and text. There is no warning at exactly the limit. The native and Python writers produce identical cells, styles, widths and mended sheet names, including duplicates that differ only in case. A sheet that raises mid-fill leaves no worksheet behind in the native workbook.